The toolbar customizer dialog has two layout problems. The OK and Cancel buttons along the bottom crowd or overlap each other, when they should sit at the same height with a clear gap between them. The two lists (available commands and current toolbar items) also show rows of different heights, and the mismatch changes depending on whether the toolbar has an image list. Both lists should have one shared row height in either case, so the dialog looks consistent.

The dialog probably places BtnOk and BtnCancel in a way that lets their bounds touch or overlap. It also probably sets each list's row height on its own, perhaps sizing LstBxToolBarItems from the toolbar's images while LstBxCommand keeps a default. This still needs a look in the form code. The fix should line the buttons up on one Top with a fixed margin between them. It should also work out one row height, from the text height and the image height when images exist, and apply it to both lists. Fixing only the list that contains images would leave the mismatch in place whenever the toolbar has no image list.

The test runs the dialog twice. The first pass has no images. The second attaches a 20×20 TImageList to the toolbar before calling SetFileName. Each pass checks that Cancel's left edge sits at least 4 pixels past OK's right edge and that both buttons share the same Top. It checks that the two ItemHeight values match and, because the painted height can differ from the property, that the ItemRect(0) heights match too. It asserts the command list is not empty before reading row 0.